The "&Disp Hist File" menu item does nothing when clicked. The headless decode runner also has no way to replay a stored history file for the H key. I want both to hand the whole file to the history transfer in one call, as the menu item is meant to. The decode runner should capture each history window shown, and the xlsx output should cover the history. That lets stored history files be decoded and checked without a live instrument.

Right now RunDecode always acts as if a command has just been sent. It sets CommandKey from o.key and lets the parser take the input as the instrument's answer. The DecodeRun constructor hooks graphs and results on the RecordingHost but not the history window, and that host has no ShowHistWindow override. So the history path can't be exercised or observed offline. I'm adding a fromFile option that is accepted only with key H. In that case RunDecode skips the command setup and passes a copy of the input to HistTransfer with the final-call flag set, then returns. This copies what the menu does with a file. Feeding the file through the normal chunked parser would pretend a command was sent, and it wouldn't match the one-shot file path.

Each ShowHistWindow should push a TakeHistorySnapshot(s) into histories, the same way graphs are collected. The recording host then needs ShowHistWindow, a histWindow flag and a histShows counter. ResetVariables should end any history progress. The menu action needs connecting to mnuShowHistFile_Click. The framing checks probably raise new error boxes, so they belong in the known-box list. Tests should pin down that the file decodes in a single call and that exactly one snapshot is captured. They should also cover the framing errors on a truncated or malformed header, and the CLI rejecting --from-file with any key other than H.